The view page draws every feature as its own SVG element, and its tooltips only list a cell number and raw dato values. On long routes, signals that share a cell are merged into one mark, so single signals get lost. The page also falls short while authoring: `view` reads only compiled files, so checking a line or train file means compiling to disk first. I want `view --line F --train F` to compile in memory and write only the page, with compile errors listed at the top and linked to their kilometre. Each mark's tooltip should show its source line's fields, file and line, and the page should stay small on long routes.

Today the renderer writes station labels, kilometre ticks and features straight into the SVG as text and group elements. A signal's tooltip is a title holding "cell 12, km 0.550: signal (tipo 1)" and its dato fields. To keep a 1000-km route under its size bound, features on nearby cells are folded into one group with a data-count. That is why the long-route test can only check that the counts add up to the number of signals and that there are fewer groups than signals. The test file also builds its ViewScenario with its own FromModel helper, and the view command can only read .dat and .sim files.

My approach is to stop emitting one SVG node per feature. The page will carry a JSON block, a script of type application/json with id view-data, and the page's script will draw from it. Each mark is a compact array: metres, class, a label and a tooltip. That costs far less than markup per feature, so I can drop the aggregation and still tighten the bound: the 1000-km page must come in at 1,000,000 bytes or less, and every sx1/sx2 signal must appear with its own tooltip. I considered leaving the SVG in place and only aggregating less, but that does not solve the size problem. One hazard matters here: a "<" inside the block could end the script element. So "<" has to be written as \u003c, as in station ALFA\u003c1>, and the tests should assert that the block holds no "<" at all.

The tooltips should read like the source. A signal lists posizione, sx, s1..s3, rapp, dx, d1..d3 and tempo, and a speed board lists vas/vbs/vcs and the matching right-hand speeds. When the model came from sources, the tooltip ends with the file:line where the entry was read. When it came from compiled files, it says "(values read back from the cells)". Either way, it closes with the cell's raw fields. To know which entries came from the line file and which from the train file, the view needs the parsed entries plus the name the line file was read under. So FromModel moves into the library as ViewOfModel(s, line_file), and it copies s.source_entries. The compile must therefore run with keep_source_entries set. Derived marks, such as the slowdown warning board at 7.800, point back to the slowdown at x 9000 and its line.

For the command, I will factor the option and key checks of compile into AuthorSources so that view can share them. The view then compiles through DiskSourceFiles without deleting anything and writes only the page, either in the --dir directory (the current one by default) or to -o. It mirrors compile's exit status: 3 when the compile reports a status, failure when the header is fatal, usage when --train is missing. The status also goes to standard error in compile's format.

Diagnostics become a list at the top. Each one carries a severity, an optional FILE:LINE:COL place, escaped text and optional metres. When the metres are known, the entry gets a goto link to a window one kilometre either side, so 15400 m links to #km=14.4-16.4. The same list is repeated in the data block, with null where there are no metres. A warning with no place shows only its label and its text.

The tests need a helper to pull out the data block and a regex to collect the tooltips of one mark class. With those, they should pin down: the station names, the axis of 104000 with 2081 cells, the plan starting at point [0,0,0] and becoming null when there is no geometry, the exact signal and board tooltips from both origins, the escaped station name, the diagnostics HTML and JSON, the size bound, and the files left in the directory after a source view.